Each editing dialog (block, function, breakpoint) keeps its state in loose, separate fields that every caller has to set by hand, so they can drift apart. Opening a dialog should be one consistent operation, and the block dialog should put keyboard focus straight into its field.

Today the Enter shortcut, the canvas double click and accion_editar_bloque each look the block up, clone it into bloque_editado and clear bloque_nuevo. insertar_bloque sets the flag to true, and pegar_bloque has to reset both fields. The breakpoint dialog is spread over punto_bloque, punto_condicion and punto_activo. I want each dialog's state in one optional struct: the block copy with es_nuevo, the function copy with es_nueva, and the breakpoint's id, switch and condition. I also want single App entry points that open them, so "no dialog" and "stale flag" can no longer disagree. dialogo_abierto can then just test the optionals.

A first-frame flag in the block and breakpoint dialogs lets the block editor take keyboard focus when it opens. The cost is that, right after the editor closes, its field probably still holds the keyboard for a frame. So in this shortcut test I switch the id check to bloque_editado->bloque.id. After resetting the editor I run one frame with cuadro() before pressing Cmd+X, so the cut shortcut isn't swallowed. The other tests need the same accessor updates, plus checks on es_nuevo and on the breakpoint dialog's fields.